Every place that opens a backup repeats the same steps: detect the format, throw the compressed-media error, then branch on tape or not. This copy-paste is spread across the engine and is easy to get wrong. The refusal of SQL Server compressed backups should live in one place, with callers making a single tape-or-not decision.

Today the header declares a three-way `Format` enum (Tape, Compressed, Other) and `DetectFormat`. The engine calls it in at least three places. Each call site first checks for `Compressed` and throws `BackupError{Compressed}` itself, then branches on `Tape`. The Compressed case exists only so that every caller can turn it into the same error, because neither reader accepts "MSSQLBAK" media. I'd rather the detector raise that error itself and return a plain bool meaning "this is a TAPE backup". That removes the enum and shrinks each call site to a single `if`. The switch in the restore path becomes if/else, where the else is the emulator's own reader. I'll keep the header comment explicit that the function throws, since a predicate that throws can surprise a reader.

Edge cases stay as before. If the file can't be opened, or is shorter than 8 bytes, the result is false, so the file goes to the own-format reader. Only a full "MSSQLBAK" match throws. The TAPE check still compares 4 bytes. I'll move the memcmp checks out of the `FileFailure` try so the thrown BackupError isn't mixed up with file-failure handling. The callers already catch BackupError. The existing MTF test should assert the bool, and a test should probably pin that an MSSQLBAK file throws Compressed.